Stopping the demo instance should end only the connections that this instance's server owns. Today, shutting down idle keep-alive clients is keyed on the port number rather than on the sockets the server accepted. That is indirect, and it could touch sockets that do not belong to this server, for example when several instances or test clients live in one process. The accepted-connection count should keep working as it does now through `acceptedConnections()` and the control endpoint's "connections" action, and reset should still zero it.

Right now `Impl::connections` is a bare `std::atomic<std::size_t>`. The `CountingPool` task queue bumps it as work arrives, and `acceptedConnections()`, `reset()` and the control handler's "connections" and "reset" actions read or zero it. When I stop the instance, I call `server.stop()` and then loop until `listenDone`, calling `shutdownServerConnections(d.port)` every 5 ms to knock blocked keep-alive readers out of their reads. That helper only knows a port. It probably has to find the server's sockets indirectly, so it can't tell this server's accepted sockets from anything else bound to or talking to that port.

The server already hands me the exact sockets, so I'd rather track them directly. I'm replacing the counter with a `ConnectionTracker` member. It keeps an `accepted` atomic for the existing count and also remembers live descriptors. The listener is created through `set_socket_options`, so that callback now captures `this` and calls `connections.listenerCreated(sock)` before setting SO_REUSEADDR and TCP_NODELAY. After the bind succeeds, `connections.listening()` marks that setup is finished. Accepted sockets pass through the task queue, so `CountingPool` becomes `ConnectionQueue`, which registers each connection with the tracker as it is enqueued. The stop loop then calls `connections.endAll()` and no longer takes a port. I'm not patching the port-based helper, because any version of it still has to guess which sockets are ours.

Every caller that read or assigned the old atomic has to change to `connections.accepted`. That covers `acceptedConnections()`, `reset()`, and both actions in the control handler. The header holding `Impl` now includes `connections.h`, so this file no longer needs to. The ordering needs care. `listenerCreated` has to run before any accept, and `endAll` must be fine to call repeatedly while the listen thread winds down. It also has to cope with connections that are closing while it runs, probably by only touching descriptors still registered as open.

The tests should pin down a few things. `stop()` returns promptly while idle keep-alive clients are still connected. Stopping one instance leaves a second instance's connections working. `acceptedConnections()` counts new connections and not requests on a reused connection. After reset, or after the control "reset" action, the count reads zero.